The inspector's row-drag code declares an enum named DropZone, with values Before, After and Child. The tree list has its own type of the same name, which makes the two easy to confuse and can clash when both headers land in one translation unit. The inspector's enum should get a distinct, self-describing name. The row-move behaviour must stay exactly as it is: a row dropped before, after or as a child of a target lands in the same place. Tests should pass unchanged apart from the name.

Right now the inspector header declares `enum class DropZone { Before, After, Child }` next to `EditorKind`. `InspectorRows::Move` takes one, and `DbInspector` uses it in `DropTarget`, `DropRowAt` and `mouseMoveEvent` to choose the cursor. `DropTarget` splits a row's visual rect into thirds, with a minimum of 1 pixel. The top third means Before, the bottom third means After, and the middle means Child. An empty spot falls back to the first visible row with Before. The tree list has its own `DropZone`, so the bare name is ambiguous, and anything that includes both headers in one scope risks a redefinition.

I could put the inspector enum in a nested namespace or inside `InspectorRows`. A plain rename to `RowDropZone` is smaller and keeps every call site flat. I'll also add a short comment at the declaration explaining why the name differs from the tree list's. Nothing else changes: no values are reordered and no logic moves.

Every reference has to follow the new name. That includes the forward declaration `enum class DropZone;` in the DbInspector header, the `DropTarget` signature, the `Move` declaration and definition with its comparisons against Child and Before, and every test call in the InspectorRows and DbInspector tests. A stray old reference is probably either a compile error or a silent match to the tree list's type. I'll grep for DropZone afterwards to confirm only the tree list's uses remain. The existing tests already pin the behaviour down, covering Before, After, Child, refusing to drop into the row's own subtree, and layout round-trips. They just need the new spelling.